The three-byte instruction set is less careful than the four-byte one. A single read of FF is enough for the blank check to pass a byte, and a single stray byte is enough to fail it. After a lock bit write, the next command can pull RST low while the chip is still writing. The write poll confirms less strictly than the erase-end poll does. A failed code read leaves no sign that the contact is in doubt. The three-byte paths should judge bytes and time lock writes the way the four-byte ones now do.

Another place now passes a third argument of true to Confirmed: AwaitEraseEnd. WriteAndPoll3 still calls it with two, so a byte can count as written on a weaker confirmation than the erase end gets. I give it the same true. BlankCheck3 treats one ReadCodeByte3 plus ExpectByte('F','F') as final, so one noisy read decides the whole check either way. I wrap the read and compare in a lambda and accept a byte only when it reads blank and Confirmed(false, blank) agrees, the same pattern the poll uses. If halt_ is set I stop without calling the chip not blank, because a halted link says nothing about the chip. Any other failure, including a read that does not finish without a halt, now counts as not blank. Before, it ended the walk quietly. A failed send probably sets halt_, but that needs a look.

ReadCode3 reaches "Read chip error!!!." after its attempts disagree. On that path I set contactDoubted_, just as ReadAgreed does for the four-byte reads, so the doubt is reported. WriteLockBits3 ignores Send's result and returns right away. It should call AwaitWriteCycle only when the send goes through, using the device's writeCycleMaxUs or, if that is not set, kLockFuseWriteMs. Tests should pin down four things: a blank check that sees FF once and then something else fails; a halt during the blank check is not reported as not blank; a lock write is followed by the wait before any further traffic; and a read that never agrees marks the contact as doubted.